Under strong bias the solver handles carriers badly wherever a density sits far below its value at the contact where that carrier is the majority. Each carrier variable is stored relative to a single global offset, which at high forward bias is around e^(V/Vt), so it cannot resolve values near 1, and such densities lose all precision. Separately, lifting a negligible density, such as one in the dark window of a cold cell, up to the value light produces there takes hundreds of clamped half-kT Gummel steps. Wanted: every density keeps its relative precision and reaches its value in a reasonable number of iterations.

Today `u0` and `v0` are single numbers on `CalculationVariables`, set in `Set_an_And_ap` to the value at the majority contact: `uR` or 1 for electrons, 1 or 1/`uR` for holes. This keeps u and v small where the carrier is plentiful, so differences between neighbouring points, which are the currents, keep their precision. Where a density is many decades below the contact's, though, u0 + u is a huge number minus almost the same huge number, and the small remainder is lost to rounding. In `clamping_u_or_v` the update is also limited relative to u0 + u, and `StepSize` does the same. A density at 1e-41 m⁻³ can therefore only grow by a factor e^clamp per pass. The comment I intend to write counts about 270 steps of 0.5 kT to reach 1e18.

The other file already turns the offsets into per-point vectors. Each point takes either the anchor or 0, chosen by `ChooseOffsets` with a threshold of 1e-3 of the anchor, so the sum u0 + u is preserved. I could have kept the scalar offset and changed variables, for example to a logarithm, but that would disturb the Scharfetter–Gummel discretisation everywhere. A choice between anchor and 0 per point leaves the equations untouched and only changes how the values are stored. In this file every `cv.u0 + cv.u[i]` becomes `cv.u0[i] + cv.u[i]`, in the clamping and in `StepSize`.

For the slow climb I add a floor to the upward limit only. A rise at a point is measured against base + floor when base is below the floor. The floor is kNegligible (1e-20) times ND + NA + sqrt(Nn·Np), converted into the carrier variable by dividing by Nc·D. A density that small carries no relevant charge or current, so letting it jump up to that level is harmless. Falls stay measured against the bare base, because that limit is what keeps every density positive. Applying the floor on the downward side would let a large negative delta push u0 + u below zero.

The convergence test has to change with this. The old code took dFm and dFp from rmin and rmax, or set them to `clamp` after scaling. With a floored rmax, the value log1p(rmax) would understate how far a tiny density actually moved. That could declare convergence while the density is still climbing. So after both scalings I compute lo and hi from the true ratio delta/(w0 + w) and test log1p of those against the termination, floor or not.

Offsets must be re-chosen whenever densities may have crossed the threshold. That means at the start of `los_totaal_dc_stelsel_op_Gummel`, after each Gummel pass once both carriers are updated, and after every update in `NewtonFromClose` and `CoupledNewton`. Since the offsets are now part of the state, restoring only psi, u and v would pair old u with new u0 and corrupt the densities. So `SaveEntry` and `RestoreEntry` also copy the offsets into the new `uOffset0` and `vOffset0`. `CopyState` and `SetState` become `SavePass` and `RestorePass`, which carry the offsets through the workspace vectors. Other places that read or write u and v outside this file, such as the stepping's `psiGood`-style state, probably need the same care and still need a look.

A test should take a cell under strong bias with a region where the minority density is far below the contact value. It should check that this density has sensible relative precision and that the Gummel loop reaches it without hundreds of passes. It should also check that a failed coupled attempt, followed by `RestorePass`, gives back exactly the same densities. Finally, it should confirm that the convergence flag is not set while a floored density is still rising.